In the change list dialog's button row, the Refresh button sits with the Check Out and Cancel buttons and is easily mistaken for part of that group. It should stay on the same row but sit clearly apart on the left, so it is not taken for a dialog-closing action.

The dialog probably lays out refreshButton, checkOutButton and cancelButton as one evenly spaced run, so Refresh reads as a peer of the accept and cancel actions. I want Refresh anchored on the left with a visible gap before Check Out, while Check Out and Cancel stay together on the right. A stretch between Refresh and the other two in the same horizontal layout fits this better than moving Refresh onto its own row, which would break the single-row look. The layout code that builds this row still needs a look.

The test should show the dialog and process events so the geometries are real. It then pins three things. Refresh and Check Out share the same top edge. Check Out ends before Cancel begins. The gap between Refresh and Check Out is more than twice the gap between Check Out and Cancel. Comparing ratios rather than pixel values keeps the test independent of style and font metrics.